The IOWarrior driver's open, write and close operations are known only by the generic output-device names, while its comments cite them as IOW_Oeffnen, IOW_Schreiben and IOW_Schliessen. Code that uses the board directly should be able to call those names, and the generic device interface must keep working unchanged. Open, write and close must behave exactly as they do now.

Today IOWarrior implements oeffnen, schreibe and schliessen as overrides of the Ausgabegeraet interface, and the header comments point to the IOW_ names as if they were separate routines. I want the real work to live under the IOW_ names as ordinary non-virtual members: IOW_Oeffnen, IOW_Schreiben and IOW_Schliessen. The three overrides stay in the header as one-line forwarders to them. I could have just renamed the comments, but callers who think in the routine names need something they can actually call. Keeping the overrides means owners that hold an Ausgabegeraet see no difference.

The internal callers move with the rename. The destructor calls IOW_Schliessen directly instead of going through the virtual schliessen. Opening still closes any open node first, because a node accepts only one opener, and it now does this through IOW_Schliessen. The alarm guard in IOW_Schreiben, the fd < 0 early return on close, and allesAus stay the same. A test should check that writing and closing through the interface and through the direct names give the same reports and the same alarm behaviour. Other code in the project that calls these methods still needs a look.